Several dialogs (password change, login, about, payment type, sale) lock their size with a plain fixed-size call. The way fixed-size windows look and behave should be decided in one place, so every such dialog acts the same and later adjustments need only one edit.

Right now each dialog constructor calls setFixedSize with its own literal dimensions after setupUi. TModiPwdForm uses 417×243, TAboutUS 482×313, TPayType_Frm 402×302, TLoginForm 566×341 and TSale3Form 992×646. Each call only pins the widget size. Any further handling that a fixed window may need, such as window flags or frame treatment, would have to be copied into every constructor. I'd rather route all of them through one helper in widgets/WindowFrames.h that takes the widget and a QSize. I keep each form's existing dimensions exactly, so the visible size doesn't change.

I'm not adding a base dialog class. The forms already share free helpers like applyKeyboardRules, and a free function keeps that style without touching their inheritance. Other fixed-size forms probably exist and still need a look so they switch over too. A test should check that each converted dialog ends up at its old size and can't be resized.